The ticket tests that read `tickets.total` back as text expect exactly four decimals, such as "115.0000". That only works if the column happens to print that way. The tests should compare totals at four decimals whatever the column's declared type, so they don't break on schema differences.

In this ventas test, `VentaRepetidaPartidaOConOtroVendedor` selects Cliente, Hora, Vendedor, Partidas and the raw `total` from tickets, ordered by Hora. It compares each row with strings like "C1|09:00|V01|3|115.0000". The split-sale row comes from a `Dato` query that picks between '45.0000' and '10.0000' as literals, so only the `Filas` column depends on how `total` is stored. The probable cause is that `total` can no longer be counted on to render with four decimals; its type may differ from the other money columns. I haven't confirmed why.

The tests assert values, not storage. So I cast `total` to DECIMAL(14,4) in the query and leave the expected strings alone, rather than loosening the comparisons or rewriting every expectation. The other tests that read `total` get the same cast. Efectivo, TC and the FPago columns keep their raw form. The test should still pin the exact four-decimal totals and the Hora ordering.